When a ZU_MOLT file has no top-level "id", the warning only says "Attribute 'id' not defined". It does not say which controller lost its number. The warning should name the controller by its "name", the same way skipped stages and plans are named, so the user can tell which file or controller is affected.

Today `ZU_MOLTConfig::fill` checks the root's "id". When it is undefined, it warns "Attribute 'id' not defined" at the root, leaves "number" unset and reads on. The reader already has a way to name an element in the id check for listed elements. It builds 'kind "name"' from the unescaped, then quoted "name", or 'a kind without a name' when the name is missing, not a string, or empty. I want the same wording for the controller. I will lift that naming out into a static helper, `ZuMoltConfigReader::named`, and call it from both places, rather than copying the logic into `fill`. That way the wording and quoting stay identical. The id-check message keeps its text. The controller's message becomes "Attribute 'id' not defined for %2", with kind "controller".

The existing tests that expect the bare message need updating to "for a controller without a name". A new data-driven test should cover a Cyrillic name, no name, an empty name, escapes in the name, and a long name that `quoted` cuts. In every case "number" must stay invalid and the save must reproduce the input unchanged.